Thumbnails requested for a photo come back as a PNG of whatever bitmap the Windows shell hands out. Under Wine the shell returns a 1 x 1 bitmap for every file, so the caller gets a one-pixel PNG that is useless as a preview. When the shell has no real thumbnail, the plugin should make one from the photo itself: fitted into the size asked, at the requested scale, with the photo's real colours, and still a complete PNG file.

Today the thumbnail path takes the shell's bitmap and encodes it as PNG at the bitmap's own size. The existing test even records this: for a 640 x 480 photo it expects a 1 x 1 image, because Wine's shell answers that for everything. A bitmap that small is no thumbnail, so I treat it as the shell having nothing and fall back to reading the photo with our own reader. That reader already decodes at a wanted size and knows the file's orientation, which probably makes it the right source. Stretching the shell's single pixel to the asked size would only give a flat square, and trusting the shell unconditionally is what fails now. The result has to keep the photo's aspect inside the asked box, so a 4:3 photo fills one side and falls short on the other. Because the decode may be scaled or whole, and turned or not, the log line that reports the decode size needs care. Baking reports its decode through the same reader, so its log and error texts change along with this.

The thumbnail test should pin the fitted size, 300 x 225 for this photo at the asked size and scale, and a middle pixel near the photo's colour (90, 120, 150, within 3), so a blank or stretched image fails. It must also keep checking that the PNG ends exactly at its IEND chunk, and that the loop over scale steps 2 to 4 still passes.